When the phone sits behind NAT, it keeps advertising its private address in Contact and Via, so registrations and calls break or depend on the server's workarounds. The proxy already tells us what it saw, through the received and rport parameters it writes into our Via on responses, but nothing reads them. The client should learn its public address (and port, when reported) from that Via, and only from responses to its own transactions. It must ignore replies that carry no usable report, so a stray or partial parameter never replaces a good address.

The code that learns the external address lives in a separate sip module. In this test file I need helpers that can be checked directly against parsed responses. A SipMessage built from raw response text is enough: I give it a Via with a fixed branch plus whatever received and rport parameters the proxy might add. Then I check the helpers without running kamailio, which the integration slot skips when it is missing.

The key rule is that an address counts only when both received and rport are present. A bare received does not show that the server handled our request symmetrically, and a bare rport gives a port with no host, so both cases report nothing. An rport with no value still pairs with received, but the port is unknown, so I report it as 0. I do not invent one. The lookup is keyed on the branch, because a Via with a different branch belongs to someone else's transaction and must not move our address. I am deliberately not trusting any received parameter on its own, even though that would look simpler, since it would accept reports that say nothing about the path back to us. On failure the outputs stay untouched. Callers can pass in their current values and rely on those values surviving a miss.

There is also a shorthand that reads only the top Via and returns just the address string, or an empty string. It should follow the same pairing rule: empty whenever rport is absent, and the received value whenever rport is there. That includes the valueless rport case.

The fake settings host in this file has to follow an interface change. syncSettings seems to have gone from the settings interface, probably because writes are now meant to persist on their own. So the override goes, and setDefaultValue routes through setValue instead of writing to the file directly, so that every write takes one path. The table test should fix four cases: both parameters, valueless rport, received alone and rport alone. For each case it checks the return value, the untouched sentinels, a non-matching branch and the top-Via result.